In the menu item setup window, saving an edit overwrites the item row unconditionally. If another workstation has changed or deleted the item since this window loaded it, those changes are silently lost. Saving should write only when the row still holds what the window loaded. Otherwise nothing should be written, and the user should be told the data was changed by someone else and needs reloading. Saving values that are already stored must not count as a conflict. A save whose reply is lost must also be checkable afterwards, so the window can tell whether the row really holds what was sent.

Today `updateMenuItem` runs `updateMenuItemSql`, which matches only on `barang_kode`, and returns nothing. Whatever the form holds replaces the row, even if another user edited the name, prices, stock, slot or status in the meantime, or removed the row. The caller has no way to find out. So the fix has to live in the statement and its result, not only in the dialog.

I will make the UPDATE conditional on the loaded values. The WHERE clause gains comparisons for each written column: name and status compared with BINARY so a case-only edit elsewhere counts as a change, and prices compared through ROUND because the loaded values are whole rupiah as the list shows them. The slot needs care. An empty loaded slot means none, or one since removed, so I bind it as a NULL and use `? IS NULL OR barang_waktu = ?`. That needs the value bound twice. The function now takes the loaded values and returns a bool.

There is a catch with the affected-row count. MySQL reports changed rows, so saving values identical to what is stored returns zero even though nothing conflicts. When the count is zero I do a follow-up check, `menuItemHolds`, which confirms the row now holds every written value. Zero changed plus a match means success; zero plus no match means conflict or removal. I considered a version column instead, but that needs a schema change and would also disturb other writers.

The same check is useful after a lost reply. For a new item, the save should only be treated as stored if the row under that code holds the sent name, prices, stock and slot and also the registering alias. Otherwise another workstation may have taken the same code. I factor one `holds` query with optional status and alias, where a NULL means not compared, and expose `menuItemHolds`, `newMenuItemStored` and `menuItemExists`. In the holds query the slot is compared with `<=>` so an empty slot matches NULL.

The header needs the new struct for the loaded values and the new declarations. The dialog has to keep the loaded values, clear them in `Bersih`, pass them to the update, and show the conflict message then reload the item on false. Tests should pin down several cases: a stale name, price, stock, slot or status gives false and writes nothing; a removed row gives false; an unchanged save gives true; a case-only name change elsewhere is detected. They should also check that an empty loaded slot does not block the update, and that `newMenuItemStored` rejects a row whose alias differs.